The installer wizard's controller does not yet expose several things the pages need. The options page cannot show or change the "start with Windows" choice or the optional bundled-software offers. There is no way to open the licence from the welcome page. When a newer version is already installed, the user has no way to launch that copy and leave. The window title and the balloon-notification setting are also not read from the script variables. The wizard should read these values once at startup and let the UI toggle them. Opening the installed product should count as a cancelled install.

Today `InstallFlow::initialise()` works out the install folder, sets `installedIsNewer_` from the `realversion` variable, and starts installing straight away when the environment is silent. It reads nothing else. The script variables that control autorun, the three optional software offers (`softcheckN`/`softnameN`), the notify-icon setting and `app_version` are never looked at, so the pages have nothing to bind to. The only cancel path is `onCloseRequest`, which asks the user, sends the cancelled log line and ends the dialog.

I'll read everything in `initialise()`, before the silent check, so a silent install sees the same state. Offers are numbered 1 to 3. An offer is listed only when its check variable is exactly "1" and it has a non-empty name. I keep the number with the name so toggling one later writes back to the right `softcheck` variable. The two setters write the variables back directly rather than keeping a private copy, because the install script reads those variables later. Autorun-off writes an empty string while an offer-off writes "0". That split follows the variables' existing conventions, and I should check it against what the script compares.

Opening the licence is just a script command line: `OpenUrl` on `@license_url` with the `ie` option. The "newer version installed" path builds the product path from `installdir`, adds a trailing slash if one is missing, and appends `LumoClient.exe`. It then starts that program through `planStart`/`startProcess` from the platform process header. `planStart` may return nothing, and in that case I skip the launch but still cancel. It then goes through the same ending as a confirmed close: the same cancelled report, `cancelled_` set, and `endDialog`. To keep that report text identical in both places I'll pull it into a single constant and have `onCloseRequest` use it too.

The header needs the new members `autorun_`, `offers_` with an `Offer` struct, `balloonsEnabled_` and `title_`, plus the new methods. The UI still has to be wired to them. Tests should cover these cases: offers are skipped when unchecked or unnamed; the autorun and title values are read correctly; toggling an offer writes "1" or "0" to the matching variable; and opening the installed product sends exactly one cancelled report and ends the dialog even when no launch plan is available.